When a pool file has broken record lines, those lines are kept so they can be written back later, each one below the picture it followed. Today they are placed by matching picture names taken from the file. The pool view does not key every picture that way, so lines that follow a library picture (such as "#101") can end up in the wrong place or lose their spot. Each line should return under the same picture it followed in the file.

Right now `bLoadIconPoolImages` creates the `UnreadHolder` and appends the parsed text before it builds any icons. `UnreadLines::append` then derives each record's key on its own, using `pictureName(r.bitmap).toUpper()`. The view, though, keys a library picture by its bitmap as written, like "#101", and keys a file picture by its name. When the two keyings differ, a line that looks back at a library picture finds nothing to match, so the line is put back in the wrong place. Reproducing the view's keying inside `poolfile` would mean a second copy of the rule that could drift. I'd rather take the keys the view actually assigned. So I move the append to after `view->AddIconsUnchecked(icons)`, collect `icon.key` from each entry, and pass that list into `append(text, keys)`. There, `keys.value(i)` yields an empty string if the list runs short.

This depends on `icons` holding one entry per record, in file order. I still need to check the loop to confirm no record is skipped, because a skip would shift every key after it. The existing test now builds name-based keys itself. I should also add a case with a library picture followed by a broken line.